The audio tests need to tell whether the audio thread spins when the encoder keeps refusing packets. That means knowing how many times the firmware has made a given driver request since the board started. The test support has no such count today, so a busy loop can't be caught.

The test support can already filter lines of events.log with `events(needle)` and list thread names, but nothing there counts driver requests. The event log is a poor source, because it probably doesn't record every ask. The board keeps its own census through `sim::request_census()`, and that is the count I want. It returns lines that I expect to start with "request 0x%08X " followed by a decimal count. That format still needs checking against the census code, since the hex width and case must match exactly.

So I build that head with snprintf, casting the request to unsigned for %X. I find the line that begins with it (`rfind(head, 0) == 0`) and read the count after the head with strtoull. I need `<cstring>` for strlen. A request never made has no line, so I return 0. The declaration goes in the support header next to `events`.

The new audio test relies on this twice. It waits until at least ten refusals have been made. It also bounds the count by about two per packet's time plus a little slack, so a thread that asks again at once fails the test.